The timeline panel lets a user load a scenario file that gives inputs and states what the relays should do: a state or step at a given time, a switch within a tolerance, or no switching over a span. Today the diagram does not show these expectations. A user cannot see on the timeline where each one lies or whether the run met it. Each expectation should appear on its own lane, green where it holds and red where it fails, so that a failing one is found at a glance.

Right now the painter's params hold only what one paint needs besides the trace: the rectangle, the axis, the cursor, the marker of the on-screen simulation, the font and the lane height. Nothing tells it about expectations. I'll describe each one as a small mark: a LaneId, a from and a to time, a span flag and a holds flag. A moment with from equal to to is a state or step at that time, from below to is a switch within a tolerance, and a span is a stretch where the relay must not switch. The params will carry these marks as a shared_ptr to a const vector, null meaning none. That makes the struct cheap to copy on each paint, lets the panel share one judged result, and leaves views without a scenario unchanged. A public static ExpectationColour(bool), like LaneColour, gives the panel and the tests the exact green and red.

PaintExpectations runs after the lanes and the grid, clipped to the lane area. It matches each mark to a lane by kind and index and skips marks whose lane is not in the trace. It paints all holding marks first and failing marks last, so a red mark is never hidden under a green one. A test should load a scenario that has both holding and failing expectations, then count green and red pixels in a painted image. Both counts should be greater than zero.